The settings store no longer goes through QSettings. It reads and writes its own file and finds it through XDG_CONFIG_HOME. The shared test sandbox still points QSettings at the temporary folder and reads and writes values through the old QSettings handle. Because of that, tests no longer follow the store, and could touch the user's real settings file.

The sandbox should put the store itself in its temporary folder and write and read values the way the store does. Tests that do not use the sandbox also need a simple way to point the store at their own folder and to restore the environment afterwards.

Today the sandbox redirects XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. It then calls QSettings::setPath to aim the native user scope at root_ + "/config". It checks that Open_Reg_Location()->fileName() matches SettingsFile(). Its helpers StoreValue, StoredValue and IsStored open a QSettings through Open_Reg_Location, call setValue or value or contains, and sync. All of this assumes Open_Reg_Location hands back a live QSettings. That is no longer the case: it now yields a TSettingsValues snapshot with Value and Contains. Writes go through a TSettingsChanges passed to Write_Settings_Changes, and the file's location comes from Settings_File_Name. QSettings::setPath has no effect on that lookup, so the call no longer redirects anything that matters.

I rewrite the sandbox against the store's own interface rather than keeping QSettings around in it. Tests should exercise the same reader and writer the program uses, and the setPath call would only give a false sense of isolation. The header comment now says the store follows XDG_CONFIG_HOME, and that a test which moves it sets that variable and the sandbox puts it back. The sandbox's redirect of that variable and its restore in TearDown probably already exist among the lines I leave untouched, but I still need to confirm that. The SetUp assertion becomes Settings_File_Name() == SettingsFile(). That is the guard that every sandboxed test really lands in the temporary folder. QSettings drops out of this header's includes. Tests that still want it include it themselves, for example to write a file the way an older build did or to cross-check the stored bytes.

StoreValue needs care because TSettingsChanges stores typed values. A QVariant holding a QByteArray goes through SetBytes, which keeps binary values such as the eight-byte measuring times as bytes. Anything else goes through SetString with its text form. So a caller that stores a number reads back a string, and the comment says this. StoredValue and IsStored simply read a fresh snapshot, so no sync step is needed.

Some fixtures, such as the recent-projects tests, do not derive from the sandbox and used setPath to aim at their own folder. For them I add a small RAII guard. It remembers whether XDG_CONFIG_HOME was set and what it held, sets it to the given folder, and on destruction restores the old value or unsets it. Copying is deleted so the restore cannot run twice. Such a fixture can hold it as a const member built from its own directory. Because it is a member, it is set before the test body runs and reverted when the fixture is destroyed.

The tests should pin down several things. The sandbox's file name matches the store's. Every byte value survives a write and a re-read, both through the store and through QSettings. Changes made through the store leave unrelated keys alone. After a guarded test the environment variable is restored exactly, including when it was unset before.